The digital-input LED table maps each LED to a bit of the axis input word using bare numbers (5, 6, 3, 0, 1). Nothing ties those numbers to the motion API's input bit layout, so they are hard to check and can silently drift. The table should use the API's named bit definitions.

Right now kDiLeds pairs each LED ID and its control name with a raw bit position. Ready is 5, Busy is 6, Error is 3, NOT is 0 and POT is 1. applyInputWord probably tests these bits against the input word. The numbers are correct only as long as someone remembers the controller's bit map. A reader can't tell that 0 means the negative limit without looking elsewhere. I want the table to say what each bit is by pulling the names from the header that owns the axis input layout. That is KdxApi.h, through its AxisInputBit values. Then there is a single source of truth, and a wrong mapping shows up at review time.

AxisInputBit needs to exist in KdxApi.h with kReady, kBusy, kError, kNegativeLimit and kPositiveLimit. Their values must be 5, 6, 3, 0 and 1 so behaviour doesn't change. Its type must also fit the bit field of DiLed. If it is a scoped enum, that field or the shift in applyInputWord may need a cast or a type change, and that still needs a look. I'm also putting one entry per line for readability. A test should pin each LED to its expected bit position, and should confirm that applyInputWord reports the same LEDs for a given word as before.